The sources are formatted inconsistently. Some files use two-space indentation with indented access specifiers, and test tables wrap one entry per line. The codebase should follow one formatting style, with four-space indentation and wider lines, so that diffs stay clean and reviews focus on substance.

In the PathTexts test, the `files` table of `File` entries is laid out one initializer per line and aligned under the opening brace. Other code in the project uses two-space indentation and ` public:` with a leading space. That is the dialog service header with its `MessageKind`, `MessageButton`, `MessageRequest`, `FileRequest` and `DialogService` declarations. The cause is simply that no single style is being applied everywhere. The fix is to settle on one configuration, probably four-space indent, `public:` flush left and a wider column limit, and reformat every file with it rather than hand-editing selected spots.

With the wider limit, the formatter packs the six path cases three per row inside a braced block. That is a purely mechanical change. The entries themselves must stay identical, including the escaped backslashes in "nat\\a.nat" and "C:\\a.nat" and the trailing-slash case "/home/u/nat/". The existing `folderOfPath` and `fileNameOfPath` expectations keep covering them, so no new test is needed. The only thing to check is that the test suite still builds and passes after reformatting.